When page script calls a native function with a very long string argument (tens of thousands of characters or more), the channel script copies that string into the encoded call text, and the browser then decodes it back out. For large payloads this doubles the work and memory on both sides. Long string arguments should reach the native handler whole and in their right position, without the script first copying them into the call's text. Calls from untrusted origins must still get nothing, and short arguments should behave as before.

Today the script's __quillonNative function appends every argument to the call string through typed(), then sends it as a single prompt with the native marker. NativeCallHost::HandlePrompt checks IsTrusted and hands the whole payload to Call, which runs NativeChannel::DecodeCall. A 70000-character string is therefore built into the call text by the script and then parsed out of it again on the host. My plan is to send the longest string argument, if it is at least 65536 characters, through a prompt of its own just before the call. Its place in the call gets an empty "a" item.

On the host, a new prompt marker stores the argument together with the sender's origin, and only a trusted origin can store one. The next call takes it with std::exchange, so a stored argument serves one call at most. If the origin differs, the call gets no stored argument. DecodeCall gets an optional apart parameter that defaults to nullopt, so existing callers keep working. It rejects the call if an "a" item has non-empty text, if nothing was stored, or if a second "a" item shows up. I only move one argument so the host needs just one stored value. I pick the longest one because it costs the most to copy.

Several things need tests. At the channel level: the stored argument lands in the "a" item's position, it is unused when no "a" item appears, a missing or non-empty "a" fails, and a second "a" fails. End to end: a long ASCII string plus another long string containing NULs and colons both arrive unchanged, and a second call reusing the same string works, proving one stored value does not leak into the next call.